Several UI test files each build their own copy of the same setup: a temporary program folder, a fresh database, a signed-in operator, and the main window shown and loaded, then torn down with a scripted "Yes". These copies drift apart and pad every test file. One shared way to get a ready main window for a chosen operator is wanted, so that each test states only what makes it different.

In this test the Fixture does everything itself. It creates the temporary folder and database and connects. It optionally fills demo items, then sets `session().operatorName` to "admin" directly. It constructs TFrmMain, shows it, runs the first showing and waits for the browser to load. Its destructor answers Yes and closes the window, and it defines its own `browser()` accessor. The menu-rights test repeats nearly all of this and also inserts the operator and rights rows and calls RightsApplier by hand. The detail-area and detail-form tests repeat the database half.

I plan to derive Fixture from a shared MainWindowFixture that handles the folder, database, sign-in and window lifecycle. The constructor keeps only what is specific here: the demo data, then `signIn("admin")` and `openWindow()`. The order matters, because demo items have to exist before the window opens and loads. Otherwise `shown()` could count an empty browser. The `browser()` accessor and the Yes-then-close teardown have to come from the base class now, which I still need to confirm. It is also worth confirming that `signIn` with no rights behaves for "admin" the way setting the name did, since the detail-area test only skips the OperList inserts for super-user names. The existing tests, such as the counts returned by `shown()`, should pass unchanged.